The main window's position handling is inconsistent. Centring always targets the primary screen, and restoring a saved placement applies the stored geometry as-is. If the saved monitor is gone or the layout has changed, the window can open off-screen or badly placed. Both paths should place the window sensibly on an available screen.

Right now CenterOnScreen resets the window state, resizes to kDefaultSize, and centres on QGuiApplication::primaryScreen()'s available geometry, but only if a primary screen exists. RestorePlacement falls back to CenterOnScreen in one case and otherwise calls setGeometry(rect) directly, with no check that the rect still lies on an existing screen. So a geometry saved on a since-removed monitor is applied unchanged. I'm moving both paths onto shared helpers in a new WindowPlacement_zv header: a function that builds a centred rect for a size on a screen (nullptr meaning the default), and PlaceOnScreen, which applies a rect to the widget.

Putting this in one helper, rather than patching clamping into RestorePlacement alone, lets other windows reuse it and keeps centring and restoring consistent. After the change, RestorePlacement still applies the maximized state only when showing. Edge cases for the helper are a rect that only partly overlaps a screen, a rect on no screen at all, and a null primary screen. Tests should pin down that a rect fully on a screen comes through unchanged, that an off-screen rect ends up visible, and that centring with the default size lands in the middle of the chosen screen.